Several CLI commands give the wrong exit status or say too little when something partly goes wrong. If read-flash, download or report did their work on the instrument but cannot write the result to disk, the user cannot tell that the data was in fact fetched. Such a case should end with status 6 and say what was done. A download whose dwell-time read gets no answer should stop as unanswered. "eeprom save" must not count an answer without the command's echo as a confirmation. --force for fuse bits should not also allow lock bits that lock the boot loader out. That needs --allow-loader-lockout.

Today readFlashInto ends with kBadInput when saveIntelHex fails. The user then sees a plain input error, although the whole application was just read from the instrument. The download command hands its file to a shared save helper, and whatever status that returns probably does not set "downloaded but not saved" apart from a bad argument. I want one status for "the work on the instrument is done, only the output could not be written". The tests pin it as 6. The message should say what happened: the application was read, with its byte count, or the stored record was downloaded, with its value count. Then it should say that it is not saved, followed by the writer's own error.

readFlashInto is also used for the backup before a flash. That case is different, because nothing has been done yet and the backup path is effectively bad input. So I give the function an extra text and an extra status. The backup keeps kBadInput and adds "; nothing was erased or programmed". read-flash gets kOutputNotWritten. Download stops going through the shared helper and calls RecordFileWriter::save itself, so it can word its own failure. The report's copy into the battery history needs the same treatment, with "printed but not kept in the battery history". That code still needs a look.

In download, the dwell time is read with getValue, and only portStatus is checked afterwards. Silence probably leaves an empty string and the command goes on. Reading it through session.readValue makes an unanswered read end with 5 and "did not answer the read of", like get does.

In the EEPROM save, answerAfterEcho returns the whole text when the echo is missing. So a bare "Saved" counts as Confirmed. I replace it with a check that waits until the received text either stops matching the echo or has something after a full echo. It then requires the echo before anything is accepted. This keeps the rule every other command follows, that only an answer after the echo counts. A line of "Saved" without "1ESV" must give status 5 and "did not confirm the save".

For fuses, I do not want --force to cover a lock-out. Someone forcing fuse bits should not lock out the loader by accident. The lock-out now needs --allow-loader-lockout, and the refusal message names that option. The existing lock-bit rows for E3, EB and E7 should add --force and still end with 2. A new row should show that --allow-loader-lockout with E3 ends with 0.

The tests need to pin the following. Each of the three commands, run under a file-size limit (FullDisk of 1500), ends with 6 and gives the expected wording. The message never says "nothing was sent". The flash stays byte for byte as it was, and the instrument is back in application mode. The battery history file is not truncated by a half-written copy, which is why it is made longer than 4000 bytes. XDG_DATA_HOME is pointed at the temporary directory and restored afterwards. Where no file-size limit can be set, the test skips rather than passing falsely. The 4000-byte flash of 0x3C makes the HEX copy larger than the limit.